A parallel render currently splits the picture into fixed bands of rows, one band per renderer process. Each process must start and run the painting's scripts before it draws anything, and the render cannot finish until the slowest band is done. Processes are also only started once the painting is found to want a parallel render.

Rows should instead go to whichever process is ready. If the first process finishes alone before the others are up, that is fine. When the last render was parallel, the other processes should start alongside the first. If the painting then does not ask for a parallel render, they should be dropped and the result stay exact.

Right now `RenderJob` builds one `Band` per process, and each band has a fixed `firstRow`/`lastRow`. The job carries `bandCount` and `splitAlways`, and `ScriptRenderer::render` calls `drive` once over a single row range. Because every band runs the painting afresh, a test row in `parallelRenderInBands_data`, "a counter starts over in each band", expects the parallel picture to differ from the serial one. The two size-mismatch rows in `parallelRenderFailsAtTheFirstPixel_data` rely on bands drawing different random sizes, even for tiny pictures.

The fixed split is the problem. One slow process holds back the whole render, and a process that is idle cannot pick up rows from the others. The extra processes also start late. The painting says `parallel = true` only when its scripts run, so the others are launched after the first process has already done that work.

The plan is to hand rows out in chunks to whichever `Worker` asks for more. The renderer loops over `drive`, taking each run from a `nextRows` callback, and checks every run on its own for interference. The first process keeps drawing until the others are ready, so if the picture is quick it may finish alone. On top of that, `RenderJob` takes an `expectShared` hint. When `request.processes > 1`, or when the library decides and the previous render was shared out, it starts the other workers together with the first. If the painting then turns out not to share its rows, those workers are dismissed.

I prefer this to simply starting fixed bands earlier. Early starts alone still leave the render waiting on the slowest band. Sharing out chunks makes the number of rows each process draws follow its readiness. The protocol changes shape, so `jobVersion` goes to 3, and `bandCount`, `band` and `splitAlways` become `processCount`, `process` and `shareAlways`.

This changes what the tests can rely on. Which process draws which row now depends on timing, so the counter row can no longer promise any particular difference and has to go. The serial counter row stays as it is. The size-mismatch rows only catch an error if a second process actually starts, so their pictures must be big enough that the first process cannot finish alone: widths from 100000 up with a height of 20, and heights from 100000 up. The expected error text stays the same. A first process started ahead of time that ends before the job reaches it still gets replaced, because the existing "cannot take the job" check in `startWorker` keeps applying.

I will add two tests. `parallelRenderSharesRowsOut` uses a painting that picks a random shade per process and busy-waits 10 ms at the start of each row. With `processes = 2` on a picture of 8 by 100, it should produce exactly two shades, and every row should be a single shade. That proves rows are shared between processes and that a chunk never splits a row. `processesStartedAheadForAParallelPainting` is skipped on one core. It renders a rings painting twice and expects identical pictures, which checks that pre-started workers join correctly. It then renders the non-parallel counter and checks every byte, to confirm that workers started ahead do not take part when the painting does not ask for them.